The program table model's source file is hard to follow. Trivial one-line members sit out of line among the real logic, and a second anonymous namespace of helpers opens partway down the file. I want it tidier without any change in behaviour.

Today `Duplicate` and `columnCount` are each a single expression, yet they are declared in the header and defined in the source. There, a fresh anonymous namespace opens right after `columnCount` and holds `Unused`, `PictureData`, `HoldSeconds`, `TakeThreshold`, `Take` and `kDraggedRow`. A reader has to scroll past model members to find helpers that the rest of the file relies on.

I'll define both one-liners in the class body, since they read more clearly beside their declarations. Then I'll fold the helpers into the anonymous namespace that already sits near the top, before `Reset`, so all file-local code lives in one place. Their bodies stay exactly as they are. `Duplicate` still returns -1 for an invalid row and otherwise adds a copy after that row. `columnCount` still returns 0 for a valid parent and `ColumnCount` otherwise. The same spirit applies to filling `ProgramFrames::Item` field by field in the converter and reader, which can become designated initializers. Since nothing observable changes, the existing model tests for duplicating rows and column counts should pass untouched.